Replacing a file durably has two gaps. First, if a writer is killed or loses power between creating its hidden temporary file and renaming it into place, that temporary file stays in the folder forever, and repeated crashes pile them up. Second, when two programs read, change and write back the same settings file at once, the later write silently undoes the earlier one's change. Leftovers from dead writers should be cleaned up by the next successful write, without ever removing a temporary file a live writer still needs. Programs changing the same file should be able to take turns.

Today WriteFileDurably creates a temporary file next to the target with mkostemp, writes the bytes, sets the mode, fsyncs, closes the descriptor, renames the temporary over the target and syncs the folder. On failure it unlinks the temporary file. That covers errors, but a process that dies between mkostemp and rename leaves a file named "." + base + "." plus six letters or digits, and nothing ever removes it. Separately, nothing stops two processes from both reading the old file, each making its own change, and each writing back. The second rename wins and the first change is lost.

For the leftovers, the next successful write of the same file is the natural place to clean up. It already knows the folder and the base name, and it has just proven the folder is writable. The hard part is telling a dead writer's file from a live one. I will have each writer take an flock on its temporary file right after creating it, and keep the descriptor open through the rename. That means moving close after rename, so the file is never unlocked while it still carries the temporary name. Since fsync has already succeeded, a close failure at that point cannot lose the data, so I ignore its result. On the failure path I unlink first and then close. A lock dies with its process, so a temporary file that I can lock with LOCK_EX | LOCK_NB has no living owner.

The lock alone is not enough. A writer has a short window between mkostemp and its flock, so I also require the file to be unchanged for at least 60 seconds. To be removed, a file must match the exact naming pattern, which IsTemporaryName checks: the prefix, the base, the dot and exactly six alphanumerics. It must also be a regular file, as checked by fstat on the opened descriptor. I open it with O_NOFOLLOW so that a symlink is never followed, and with O_NONBLOCK so that a FIFO with that name cannot hang the open. I unlink relative to dirfd so the name is resolved in the folder I listed. If any of these steps fails, I skip that entry quietly, because cleanup must never turn a successful write into a failure.

For turn-taking, locking the target file does not work, because every write replaces it through rename, so the lock would sit on an orphaned inode. A separate lock file would add one more file that can be left behind. Instead, a FolderLock object opens the containing folder with O_DIRECTORY and holds flock on it until it is destroyed. It derives the folder from the last slash, with "." when there is none and "/" for a file at the root. It retries on EINTR. On any other error, such as a network file system that refuses flock, it drops the descriptor and carries on unlocked, which keeps the old behaviour rather than failing. It is non-copyable so that the descriptor is closed exactly once.

Beyond this file, the header needs the FolderLock declaration, and the comment on WriteFileDurably should mention the cleanup. Callers that read, change and write a file should hold a FolderLock across the whole sequence. That is probably the settings or profile code, and it still needs a look to find each such place. Nothing waits on the temporary file's lock, so it cannot deadlock with the folder lock.

Tests should pin down several things. A matching temporary file older than a minute is removed after a successful write. A fresh one is kept. One held under flock by another descriptor is kept. Names that differ by length, by character class or by base are left alone, and a symlink or directory with a matching name is untouched. A further test should check that two processes holding FolderLock on the same path run one after the other.